Two test files each carry their own private copy of the same helper. The helper polls for the active modal dialog and then hands it to a callback that answers it. The capture dialog tests keep one copy for QDialog, and the file dialog tests keep another for QFileDialog. The two copies differ only in the dialog type, so any fix to one has to be made twice. Neither copy can wait for a dialog with a particular title either. The wanted outcome is one shared test helper that both suites use, so that modal dialogs are answered the same way everywhere.

Right now the capture dialog tests define `whenDialogShown` in their anonymous namespace. It creates a heap-allocated QTimer with a 10 ms interval. On each tick it asks `QApplication::activeModalWidget()` for the active modal widget and tries `qobject_cast<QDialog*>` on it. On the first success it stops the timer, schedules `deleteLater`, and runs the callback. The file dialog tests keep `WhenFileDialogShown`, which is identical except that it casts to QFileDialog. The shared support header already has a `WhenShown` template returning a QTimer*, so the test support code already has a home for helpers like this. The modal-dialog variant simply never got moved there.

My plan is to add a template to the `tarnwick::testing` support header, with the dialog type as the parameter and QDialog as the default. The capture tests can then pass a lambda without naming any type. The file dialog tests will write `testing::WhenModalShown<QFileDialog>`. There is a small snag with deduction: a lambda is not a `std::function`, so if `T` appears inside the `std::function` parameter, deduction fails and the default never gets used. Wrapping the parameter in `std::type_identity_t` takes it out of deduction, so `T` comes from the default or from an explicit argument. That is a C++20 facility, so the project probably needs to build as C++20 already. I still need to check that.

I am also adding an optional `title` argument that defaults to an empty QString. When it is empty, the behaviour matches the old helpers: the first modal widget of the right type wins. When it is set, the timer keeps polling until the active modal dialog also carries that window title. This helps when one modal opens another, or when a test needs to skip past an unrelated dialog. Keeping the default empty means no existing call site changes meaning. I considered reusing `WhenShown` directly, but it works on `T&` and returns the timer. These call sites want a pointer and nothing back, and they specifically look up the *modal* widget, so a sibling function fits better than bending `WhenShown` to do both.

On edge cases: the timer has no parent and stays alive until a match shows up. If no dialog ever appears, it keeps ticking, just as the old helpers did. I am keeping that behaviour rather than adding a timeout here. The lambda captures `title` and `act` by value, so a temporary QString passed as the title stays valid. Callbacks that capture test locals by reference are still fine, because the dialog is modal and blocks inside the call under test until the callback answers it. The header now needs `<QDialog>`, `<QString>` and `<type_traits>`.

In the capture tests I will delete the local helper and add a `using testing::WhenModalShown;` inside the anonymous namespace. Each `whenDialogShown` call then becomes `WhenModalShown`, and `press` stays as it is. In the file dialog tests I will delete `WhenFileDialogShown` and call the shared template with QFileDialog. The QTimer-related includes in both test files may no longer be needed, which is worth a quick check.

No new test is strictly required, because the existing dialog tests exercise the helper: format, compression, test camera source, file source, title/maximise, and the two file dialog tests. They must still pass unchanged. If I want to pin down the title filter, a small test could open two modal dialogs with different titles and check that the callback fires only for the named one.